In the backup options frame of the second form, several controls are too small for their text. The "backups (0 keeps all)" label, the "Copy each backup to:" label and the long "Complete schema (…)" checkbox caption can be clipped. The copy-destination field is too narrow to show its placeholder ("nas:backups/sales, or a folder; empty: no copy") in full. Users then see cut-off hints and captions. The fix should make every label, caption and placeholder in that area readable, keep the controls from overlapping, and keep everything inside the frame.

In createControls, the Frame2 rows are placed with twipsRect against a design right edge of 7305. The Remotes button spans 5960 to 7305. The CompleteSchemaCheck is 7065 wide from 240, so it also ends at 7305. CopyToText runs from 2160 with width 3700, ending at 5860, and a 100-twip gap separates it from the button. That field is too narrow for its placeholder. The checkbox caption listing keys, identity, defaults, indexes, views, procedures and triggers doesn't fit in 7065 at the control font. KeepBackupsLabel2 at 1800 and CopyToLabel at 1900 are also on the edge.

I don't want to grow the whole frame or move ListView2 and the rows below it, which are offset by ExtraRow. The frame already has room to the right of 7305, so I let this row and the schema caption extend to 7455 and leave a comment saying it stays inside the frame. That width goes mostly to the field, and I take some from the button. Remotes is a short word, so 1095 wide starting at 6360 is enough. CopyToText moves to 2175 and becomes 4140 wide, ending at 6315. That leaves a 45-twip gap before the button. CopyToLabel grows to 1905, ending at 2145, which keeps 30 twips clear of the field. KeepBackupsLabel2 grows to 1860 and ends at 4530, which is still left of CompressCheck at 4560. The schema checkbox grows to 7215.

I still need to check the actual width of Frame2 to confirm that 7455 really sits inside it. A test should assert that these controls don't intersect each other and that they lie within Frame2's rect. It should also check, using the control font's metrics, that each label text, the checkbox caption and the placeholder fit their widths.